When the spreadsheet export fails, for example because the disk is full or the target folder cannot be written, the caller gets only a bare false and cannot tell the user why. Export should keep its current promise that the old file stays untouched and no partial file is left behind. On failure it should also give a readable reason. The file should count as written only once its contents are really on the disk.

Right now writeSpreadsheet opens a QSaveFile and streams blocks through Sink, which holds a QIODevice. Sink::flush compares the byte count that write returns with the buffer size. On failure the function calls cancelWriting and returns false, and commit gives the final answer. None of these steps passes back a reason, so the UI can only say "failed". The other writers (article card RTF, IniFile::save, the PDF report, attachment copying) are moving onto the shared helper in core/SafeWrite.h, so the export should use it as well. Then every file written by the program gets the same handling: commit only once the data is on the disk, and the error text is recorded in one place.

I'll change Sink to hold a SafeWrite* and to treat a false return from write as failure, with no byte-count comparison. writeSpreadsheet gains an optional QString* error that defaults to nullptr, so existing callers still build. The function goes through open, generate and commit in sequence, and on any failure it copies file.errorString() into error. It no longer cancels by hand. I assume SafeWrite drops its temporary file when it is destroyed without a commit, as the attachment-copy code relies on that, but I should confirm it. The header comment needs to mention the full-disk case and the error parameter. A test should check that a failed write leaves the previous file unchanged, leaves no temporary file, and fills error. It should also check that a normal export still produces the same bytes as spreadsheetBytes.